Whoever waits for the first search to finish before capturing the service-work window, such as the command line's screenshot, can act too early today. When that search starts a line-rate alignment, further device writes and searches are still running. There needs to be a one-time notice that fires only once all of that work has ended and the window is idle again.

Right now the only hook is onSearchEnded_, which AfterSearch calls as soon as a search finishes. When a device such as the pump runs at a different baud than the converter, that search goes on into alignment writes (the window enters mode 14) and then more searches. So a caller using the search-ended hook sees the window mid-operation. A settled hook is better than reusing the search-ended one because the search-ended handler fires for every search and callers may rely on that. I plan to have AfterSearch record that a search has ended. Then in EndOperation, after RunFollowUp has had its chance to start the next step, if mode_ is still Idle and a search has ended, I move the handler out, clear it and call it, so it runs once only.

The test should cover both cases, with and without alignment. Without alignment it settles right after the first search. With alignment it must not have fired while the mode is 14 and must fire once, in mode 0, after the writes finish. A later manual kSearch must not fire it again.